The file-system test fixture crashes when a benchmark sets it up, because a benchmark runs outside any googletest test. I want the fixture usable from benchmarks too, so they get their own scratch temp directory and do not dereference a missing test.

FileSystemFixture::SetUp names its scratch directory after the process id plus the current test's suite and test name. It gets those from UnitTest::current_test_info() and dereferences the result without checking. The process id and suite are in the name because ctest can run tests of the same name in different suites at the same time. A benchmark sets the fixture up while no test is running, so current_test_info() probably returns null and SetUp dereferences it.

I'll compute an owner string first. It is "suite_name" when a test is present and a fixed "host" otherwise. The directory name becomes woolrun_fs_, then the pid, then the owner. For tests this gives exactly the old name, so their isolation stays the same. The pid still separates concurrent benchmark processes. I'll add a comment saying why the null case exists. A test should set the fixture up with no current test, check that it lands in a "host"-suffixed directory carrying the pid, and check that the test-named path is unchanged.